When two copies of the order importer run against the same ERP database at once, both can see that a new order is missing and both write it, which leaves duplicate pedido and cliente rows. Only one importer at a time should walk the orders for a given database. A run that finds another importer already working should import nothing and show the usual error dialog, saying that another order import is in progress on this database and that it will be retried. The next run should then import normally. Nothing should stay locked while a dialog waits for the user.

Right now ImportRun only guards against re-entry inside its own process: in_progress_ makes a run that starts during a yield or an open dialog do nothing. A second importer process on the same database is not stopped by anything. Each one runs OrderExistsLookup, sees the order is missing, and inserts it. I'll use a server-side named lock through GET_LOCK with a zero timeout, named "importador de pedidos:" plus the database name. The server frees that lock when the connection drops, so a crashed importer can't leave a stale lock behind. That is better than a lock file or a lock table row. The lock is taken lazily in Walk before the first lookup. When another importer holds it, ImportError goes through the existing catch, so the user sees the normal "Erro ao importar..." dialog.

There are a few edge cases. The lock has to be released before ShowMessage, not only by the Disconnect that comes afterwards. Otherwise another importer stays blocked for as long as the dialog sits open. It also has to be released before Terminate on success. ReleaseLock must never throw, because it runs in the error path. The test fixture's general_log capture needs to filter out the GET_LOCK and RELEASE_LOCK statements so the existing statement assertions stay stable.

The tests need a second Connection that holds the lock. With it held, the run should show exactly the new message, with no end request and no rows written. After that connection releases the lock, the next run should import one pedido and end, and the lock should be free again afterwards. A separate test should check that the lock can be acquired from inside the dialog callback of a failing order.